Saving a picture as TIFF drops its print resolution. The resize dialog now lets the user pick a print size and dpi, and reading keeps the density a file states. Yet a TIFF written afterwards carries no resolution tags, so other programs fall back to their own default and print it at the wrong size. When the picture has a known resolution, the TIFF should record it in dots per inch. When the resolution is unknown, the file should be written exactly as it is today.

Right now WriteTiffImage sets the width, length, compression, predictor and rows-per-strip tags, and then streams the rows. EncodeTiff already receives a PictureMetadata pointer, but it never passes any resolution on. Other parts of the program now carry a Resolution: ResizeParams gets it from the form when print_chosen is set, ReadMetadata fills metadata.resolution from the file's own density, and MetadataForOutput hands the resolution to the EXIF writer. The TIFF header is the one place that still ignores it.

I plan to give WriteTiffImage an explicit Resolution argument and keep it free of metadata knowledge. EncodeTiff will pass metadata->resolution when metadata is non-null and a default Resolution{} otherwise. Inside WriteTiffImage, only resolution.Known() causes XResolution, YResolution and ResolutionUnit to be written. Resolution.x and .y seem to be dpi values, since the form rounds own.x straight into dpi and the resize test builds ResolutionOf(300). So the unit is RESUNIT_INCH, and the values go in unchanged. I still need to confirm that x and y are the type TIFFSetField expects for these rational tags; libtiff reads them through varargs. If any of the three calls fails, the code takes the same WriteFailed(messages.error) path as the earlier tags, so a header with only some of the tags is never left behind.

Edge cases: a null metadata pointer, or an unknown resolution, must give the same bytes as now. Both the x and y values should be written, even when they differ. Tests should write a TIFF with a known resolution such as 300 by 150 and read it back to check the tags and the inch unit. A second TIFF with no metadata should come back with no resolution tags. A round trip through ReadResolution should return the same values.